The application's menu bar gives no way to reach the source list's group commands. New List, New Folder, New Tag, Rename, Duplicate, Archive List, Delete and the back/forward/select-group navigation are only reachable from the source list itself. The File menu also has no way to open the library package in the desktop file manager. I want a "Lists" menu placed right after View. It should carry those commands and enable each one for the current selection, so that Rename, Delete and the like are off for the Inbox. I also want a "Show Library in File Manager" item in File, just above Quit.

The application menus install their extra items into the window's File, View and Help menus. In File, the commands are inserted before Quit and validated when the menu opens. Nothing exposes the groups controller's commands in the menu bar, and nothing reveals the library on disk. The tests for these menus pin down the tail of the File menu. They check the toggles and the task count item. They have nothing for group commands or the library location.

To get the Lists menu, I don't want to build a second list of group actions by hand. The source list already has a menu of these commands, and its new actions button reuses them. So I plan to fill a fresh QMenu through the same group menu filler, passing the window's groups controller and asking for the navigation entries too. That way the titles and the enablement rules come from one place. I will insert it into the bar just after View's menu action. The tests should check that position by title, "&Lists" right after "&View", and that the menu is reachable through a groupMenu() accessor. That accessor must be reset to null when install rebuilds the bar, like the task count action.

Enablement needs care. The source list validates each item when the menu is about to show, so keys work only against the live selection. When the menu closes, every item must be enabled again so its shortcut still fires, and the source list checks before it acts. My test will open the menu with errands selected and then with the inbox. For both, Switch Source List, New List, New Folder, New Tag and New Tag Bundle must be enabled. Rename, Duplicate, Archive List and Delete must be enabled for errands and off for the inbox. After aboutToHide, everything must be enabled. A triggered command also acts on the next turn of the event loop, after the menu has gone. So the Duplicate test processes events and pending changes before it looks for "Errands copy" among the folders group's subgroups.

Revealing the library goes through platform::Workspace::shared() and showInFileManager with the manager's library path. If the path is empty or there is no shared workspace, the command does nothing. That covers a headless or unconfigured platform without a crash. It becomes a RevealLibrary command added after Fix Library, so the expected tail of File is now Restore, Sync Now, Fix Library, Show Library in File Manager, separator, Quit. For the test, I'll swap in a recording workspace and validate the menu. Then I'll confirm the action is enabled, trigger it, and restore the previous shared workspace. Finally I'll assert that exactly the library path was shown and that it is a directory, since the package is a folder.

One more thing in the constructor. The task count's check mark should follow the setting however it changes, so I'll connect to the defaults' valueChanged for that key. The existing task count test already exercises the toggle.

I'm adding a small strings helper so the long expected title lists stay readable. It builds a QStringList from UTF-8 literals, which also covers the ellipsis titles. The source list's own actions-button test, in its own file, checks the same group commands, without the navigation entries, from the pane's side. Other menus using the shared filler should probably be looked over to make sure passing the navigation flag doesn't change them.